The table definitions for the two interchange variants, Yedra and Séneca-style Sauce, each spell out the teachers table and the rooms table field by field. The two copies are identical, so any change to a teacher or room field has to be made twice, and the copies could drift apart without anyone noticing. I want the teachers and rooms layouts written once and shared by both variants. Nothing else should change: same fields, same lengths, same order within each variant's list, and the tables that really differ between the variants stay as they are.

Today DefinicionesYedra and DefinicionesSauce each build a vector of DefinicionTabla by pushing brace-initialised entries. Most entries differ between the variants. The subject table has different name and material lengths, and the courses table uses CLAVE 10 with ESTUD in one variant and CLAVE 12 with DESCRICUR in the other. The kPROFT and kAULAT entries, however, are character-for-character the same in both. Teachers are ABREV 10, NOMBRE 80, DEPART 40, integer DNI, X_EMPLEADO 10 and F_TOMAPOS 10. Rooms are ABREV 10, NOMBRE 80, EDIFICIO 1, integer MAXALUM and DEPCENTRO 10. Both end with an empty third member.

I'll add two small free functions next to CamposDiasHoras: DefinicionProfesores and DefinicionAulas. Each returns the full DefinicionTabla, and both builders push the result in the same slot the literal occupies now, right after the subjects table and before kCURSOST. A comment will note that these two tables are the same in both variants, so a later reader doesn't re-split them by mistake. I considered returning only the field vector, the way CamposDiasHoras does. Returning the whole definition is simpler here because the table constant and the empty trailing member also match. I won't try to share anything for the subjects or courses tables, since their lengths and field names genuinely differ.

The order matters. If the position of an entry in the vector is used anywhere, for example when writing tables out in sequence, moving teachers or rooms would change the output. So I keep the push_back calls exactly where the literals sit. The helpers need the same C and I field constructors the builders already use, so they have to be declared after those, probably in the same anonymous namespace.

A test should build both definition sets. It should check that the kPROFT and kAULAT entries match the field names, types and lengths listed above, and that they are at the same indices as before. Comparing the teacher and room entries of the two variants for equality would also catch any future drift. An existing round-trip or export test, if there is one, should pass unchanged.